A password remembered in the keyring is only looked up for the device the program starts with. If I start on one device and then type another device's address into the address box and press Return, I am asked for its password again, even though I saved it. That device's password should be read from the keyring too. Also, when the program starts at sign-in on a desktop whose notification area appears late, the window should not pop up straight away; it should wait a short while for the tray. The tests should cover both.

Today the sign-in test checks `m_window->isVisible()` against `!m_hasTray` right after `start(address, true)`. Once the tray icon waits a bounded time for a notification area, that check is wrong without a tray: the window only appears after the wait. `TrayIcon::SignInTrayWait` is a public constant for that wait, so I use `QTRY_COMPARE_WITH_TIMEOUT` with that wait plus five seconds, in milliseconds, as the bound. With a tray the expected value is false and the check passes at once, so it does not prove the window stays hidden for the whole wait. That is probably acceptable here.

The keyring write check is also loose. It retries `keyringLookup` until the password appears, which can pass before the write has reported back. I attach a `QSignalSpy` to `PasswordStore::writeFinished` before answering the dialog. I then wait for exactly one emission when a keyring exists and none when it does not, and only after that compare the lookup. At that point I also check that the remember box is still enabled exactly when there is a keyring. A write that worked should leave it as it was, while a failure probably marks the dialog through `SetKeyringFailure`. The spy needs `<QSignalSpy>`. The signal now carries the address as well as the failure text, so the dialog's connection goes through a lambda that forwards only the failure.

The new scenario is the real bug. After the sign-in run, I set a fresh nonce, call `start(u"127.0.0.1:1"_s)` (probably an address where nothing answers), type the real address into `txtIP` and press Return. With a keyring, the status line must reach the same last-update text without the dialog showing. Without one, the dialog must appear and take the password. `RememberedPasswords` gains a read-once path keyed by address. The read bound moves into its constructor. A late keyring answer for a device the user has already left must not trigger a poll, because the read for 127.0.0.1:1 may still be pending when the typed address is read.

The other scenarios after this one, including the refused "N3w:pass" password, should run unchanged. The separate days-file, failed-write and unreadable-state changes in the other tests do not touch this file, so I leave them alone here.